The descriptive builders, the component, age-band, model, robustness and expanded-age analyses, and the summary inputs all demand a `const std::vector<PanelRow>&`. A caller holding panel rows in any other contiguous form, or wanting to pass just a slice, must first copy them into a vector. These functions should accept any contiguous read-only run of panel rows without a copy.

Today `build_annual_by_scd`, `build_followup_annual_by_scd` and `build_annual_sex_by_scd` take `const std::vector<PanelRow>&`. They forward to internal templates such as `aggregate` and `build_by_year`, which iterate the rows in panel order and never use anything vector-specific. Since nothing needs ownership or resizing, `std::span<const PanelRow>` is the natural parameter. It binds implicitly from a vector, so existing callers should still compile, and it also accepts arrays or subranges. A template over any range would be the other option suggested by the existing templates, but it would move the public builders into headers for no gain. The span keeps them ordinary functions.

I'll add `<span>` to each header that uses it. The same change goes to `build_component_by_scd`, `build_ageband_by_scd`, `run_protocol_models`, `units_of`, `cost_p99`, `run_robustness_analyses`, `expanded_age_rows` and the `panel` member of `SummaryInputs`. That member must become a span value instead of a reference. The `annual` parameter stays a vector reference. An empty span must behave like an empty vector, and `run_protocol_models` already returns early on empty. Tests should pin down that outputs for a vector are unchanged, and that a subrange gives the same result as a vector holding the same rows.